The tabulo host has no way to show its usage, and it quietly ignores any double-dash option it does not recognise, treating it like a launch argument. A typo such as "--bogus", or "--collection-service=URL" written with an equals sign, starts the app as if nothing had been given. In the second case the analytics library talks to its built-in hosts, which the command line promises never to do silently. I want `tabulo --help` to print the usage and exit 0 without starting anything. An unknown double-dash option should be refused with the usage and status 2, before the data directory is touched.

Right now parseHostOptions walks the arguments and recognises only three options. kOnceArgument sets once. The data-directory argument skips its value. kCollectionServiceArgument needs a URL that parses. Everything else that starts with "-" falls through untouched, because single-dash launch arguments like -CVNAnalyticsDebugEnabled have to reach the app. Double-dash words take the same path, so "--bogus", "--once=1", a bare "--" and "--collection-service=http://…" all vanish without complaint. The last one matters most: the address is never applied, and the header comment promises that an unusable value is refused rather than replaced by the built-in hosts.

I'll draw the line at the prefix. A single "-" stays a launch argument. A "--" word that isn't a known option is refused, and the message names the argument in quotes, followed by the full usage. I'll keep the usage as one constant in the header, kUsage. Then --help prints the same usage that follows the refusal's message, and tests can search for it. The header comment needs rewording to describe this rule. One catch: "--data-dir=DIR" is apparently read by the data directory's own lookup, so the parser has to accept that form explicitly before the catch-all rejects it.

For --help, HostOptions gets a help flag, and the parser returns as soon as it meets the argument. That way whatever follows it, even an unknown option, doesn't matter, and "sheet.csv --help --bogus" still means help. TabuloHost::open checks the flag right after parsing. It writes kUsage to stdout, flushes, and returns 0 before Paths::dataDirectoryFrom runs, so nothing gets opened. Unknown options already go through the existing parse-failure path, which returns 2.

Tests should cover several things. "--data-dir=/d" alongside a verbose-logging launch argument should still parse. Help should win when it follows a file. "--bogus", "--collection-service=…", "--once=1" and "--" should each fail, with the quoted argument and kUsage in the message. For the child process, "--once --help" should exit 0 and the two refusals should exit 2. All three runs should print the key usage lines and no "Open Tabulo at", and none should create a Library directory under the data directory.